While a recording runs, the progress bar never shows any upload progress. Parts of the file are already being uploaded as they pass 5 MiB, but the bar keeps showing zero until the recording stops and the final "uploading" phase begins. Users cannot tell that the upload is keeping up during long recordings. The bar should show the share uploaded going up during the recording, counted against the file size so far. This should also hold without a terminal, where the bar prints plain lines.

Parts of a running recording probably already get acknowledged during capture, since the transcoder test waits for two entries in the state's "parts" array before it kills the process. What seems to be missing is the step that tells the views. The item they receive probably keeps its uploaded_size at zero, and maybe its total_size too, until recording ends. So the bar's "upload N% of" text cannot rise before the "uploading [" phase. I'll make the item count acknowledged 5 MiB parts while recording and set the total to the file size so far. Deriving it at the view would duplicate state the upload side already owns, so the count belongs where parts are acknowledged. The total grows while recording, so I have to keep uploaded_size no larger than total_size, and the percentage may move in both directions.

I need two tests. At the unit level, in the transcoder test, once two parts are acknowledged, ItemOf(id).uploaded_size should reach at least 10 MiB, total_size should be positive, and uploaded should not exceed total. End to end, I run qrhost for ten seconds without a terminal (stdin from /dev/null) and cut the output before the first "uploading [". In that slice, at least one "upload N% of" line should show N above zero.

To make the file pass a part within that time, I open an XTestWindow on the Xvfb display, 640 by 360, and fill it with noise at 30, which no encoder can compress well. I set DISPLAY with a ScopedEnv. I take the highest match with std::regex and std::max, which is why those includes come in.